Profiles aucal writes are not the same file on every platform. A profile built from identical inputs comes out with different header bytes on Windows than elsewhere, because the primary-platform field follows whichever LittleCMS build wrote it. A profile should be one file wherever it is made, so that the platform field is left empty and, for version 4, the stored profile ID still matches the bytes actually written. Separately, the profile description should name source files correctly when their names contain non-ASCII characters, rather than mangling them through the native path encoding.

Today saveProfile decides the version from the handle, calls setProfileId, which runs cmsMD5computeID for version 4 and does nothing for 2.4, and then serialises with cmsSaveProfileToMem. LittleCMS fills the primary platform (header bytes 40..43) from its own build on save, 'MSFT' on Windows and 'APPL' elsewhere. So the same profile differs between platforms, and I cannot clear those bytes through the handle before saving, because the writer sets them anyway. The fix has to work on the written bytes. Once I change them, though, any ID LittleCMS computed on the handle describes a different byte string.

So I drop setProfileId and add finishHeader, which runs on the saved buffer. If the buffer is at least 128 bytes, it zeroes bytes 40..43. Then, if the major version in byte 8 is 4 or more, it writes profileId's result into bytes 84..99. profileId copies the bytes and, when there are at least 100, zeroes the flags (44..47), rendering intent (64..67) and ID (84..99). It then runs LittleCMS's MD5 primitives from lcms2_plugin.h over the copy. Computing over the bytes, not over what LittleCMS would write again, is the whole point. If cmsMD5alloc fails, the ID stays all zeros, and the structure check already reports "no profile ID". Version 2.4 keeps zeros in the ID field. The check in checkStructure has to use profileId over the bytes too. Otherwise it would recompute through the handle and disagree. The declarations in the header change with it. In profileDescription, the source names go through utf8Path and utf8String so that non-ASCII filenames survive; other call sites get the same treatment.

Tests should pin down several things. Bytes 40..43 are zero after saving. A version 4 profile's stored ID equals an independent MD5 of the bytes with those three fields zeroed, and the check accepts it. A 2.4 profile keeps a zero ID. The description carries a UTF-8 source filename intact.